A feed, a scaled feed or an axis rate can be so small that the pulses of a move would fall more than a minute apart. That happens by mistyping F, by a tiny F scale factor, by a tiny rapid or slow rate, or by dropping the override to a few percent in the middle of a cut. Such a move should not start at all, whether online or offline. The operator should get one message that names the feed actually in force. A mid-move override that would do this should be refused, and the move should carry on at its old rate.

A move's pace comes from StepRate, steps per second on the reference axis. It is derived from the effective feed: the program feed times the F scale factor for G01, G02 and G81, the axis fast rate for G00, or the slow rate for jogs. Nothing bounds how small that rate may get. A feed of 1e-12 therefore probably leaves the pulse loop waiting absurdly long between steps, on the virtual clock or the real one. I want a single rule: if the interval between pulses would exceed 60 s, the move is refused.

The check belongs where a move is set up. That is the point where StepRate and the reference axis are known, and nothing has been written to the port yet. Refusing there means no position change, no clock advance and no port writes. It also means StopRequested is set, so a program run halts the way other refused moves do. The message carries the slow-feed title and names the feed in force. With F100 and a scale factor of 1e-15 it should say 1e-13, not 100, because the scaled figure is the one that explains the refusal. Clamping the rate is the other option. I reject it because it would cut at a feed nobody asked for.

The override is the harder case, because it acts on a move already under way. Today it goes through SetFeed, which overwrites FeedNow and StepRate and shows the new feed. I wrap that in OverrideFeed. It remembers FeedNow, StepRate and RefAxis, calls SetFeed, and restores all three if the new rate breaks the limit. It then puts the old feed back on the display, issues a message naming the refused feed, and returns false so the control can reset its own value. The refusal applies only while Running, and only when the old rate was within the limit. A move that was already refused has told the operator once, and a second message about it would be noise. Callers that now use SetFeed for the override need to move to OverrideFeed. I still need to check which handlers those are.

Edge cases follow the 0.01 units-per-step default. At F0.0099 a step takes about 60.6 s and must be refused. At F0.0101 a step takes about 59.4 s and must run, and the clock should end near 2·0.01/(0.0101/60)·1e7 ticks. Arcs and the G81 cycle pass through the same setup, so each needs a row. Offline runs must refuse too, because the rule concerns the move itself and not the wait. Jog and home moves at tiny slow or fast rates get the same treatment, tested where those moves live.

The tests should pin all of this down for each row, online and offline. They should check StopRequested, PrgX and PrgZ at 0, a clock at 0, an empty port, exactly one message with the slow-feed title, and text containing "feed " followed by the shown value and a space. A separate test checks that F0.0101 completes.

For the override test I start a G01 X0.05 F0.4 move with Running set. When StepsLeftX reaches 3, I set the override to 2 percent, which works out to about 75 s per step, call OverrideFeed, and put the control back to 100. The test expects false and StepRate still 0.4/60/0.01. FeedNow stays 0.4 and the feed text reads "0.4". There should be one message, the move should reach 0.05, and no stop should be requested. A later change to 50 percent must still be accepted and give a FeedNow of 0.2, to show the guard does not block ordinary overrides.